The README test only checks that the quotes in "When something is wrong" are real texts the services write. Other sections quote messages too: installing a till step by step, settings, running as a service, calling the API, the sender database, keeping it safe, and upgrades. Those quotes can drift from the sources without anyone noticing. The same check should cover those sections. It must not mistake code blocks (shell commands, config snippets) or JSON requests and event socket lines for quoted messages. Each listed section should be required to exist and to contain at least one quote.

Today `Section` finds the "## " heading and copies characters up to the next heading. At each newline it skips the following spaces and puts in one blank, so a quote wrapped over two lines reads as one. `Quotes` then takes three kinds of text as quotes. The first is the string values of any code span starting with `{`. The second is single-quoted texts that hold a double quote. The third is double-quoted texts. This works for the troubleshooting section because it is mostly prose. Pointing it at "Calling the API" or "Settings" would fail at once. A `curl -d '{"role":"worker"}' "url"` line in an indented block, or a YAML value like `name: "fenced"` in a fenced block, would be taken as a service message. So would a request span such as `{"type":"act","devices":[...]}`. None of these are quotes.

I'll rewrite `Section` to work line by line so it can recognise code blocks and leave them out. Fenced blocks are easy: a line whose first non-space text is three backticks toggles a `fenced` state, and every line up to and including the closing fence is skipped. Indented blocks are harder, because README steps are numbered lists, and code inside a list item is indented relative to the item's text, not the margin. So I track `textIndent`, the column where the current list item's text starts, taken from the length of the marker match (`-`, `*`, or `N.` plus spaces). A line at indent zero that is not an item resets it to zero. A line is indented code when its indent is at least `textIndent + 4` and it either follows a blank line or continues a block already open. Requiring the blank line keeps a deeply indented continuation line of a paragraph from being dropped. After a code block, a line like "   prints" at the item's text indent is prose again and is kept. Kept lines are stripped of their indent and joined with a blank, as before.

For JSON spans, I considered dropping them all. But answers such as `{"error":"..."}` are exactly the messages worth checking, and the troubleshooting test already expects one. I'll keep a span only when it holds an `"error"`, `"status"` or `"message"` key. That separates answers from requests and event socket lines without a list of request shapes.

The main test becomes a loop over the section headings, with `SCOPED_TRACE` so a failure names its section. For each section it asserts the section exists, expects at least one quote, and checks each distinct quote with `texts.Found`. Asserting that the section exists catches a renamed heading, and expecting a non-empty result catches a parser change that silently reads nothing. The troubleshooting-specific checks stay: the known quotes of each form and the lower bound of 50.

I also want a small unit test on a made-up markdown string that pins the new reading. A prose quote and a request span appear on the same line. There is an indented curl command at the margin, a numbered item holding an error answer, an indented printf inside that item, and the item's prose after it. There is also a fenced YAML block, a bullet holding a quote, and a following section whose quote must not leak in. The expected result is exactly "two", "one", "three", "four": the answer's value, then the plain double-quoted texts in order. Nothing comes from the request span, the code blocks or the next section.

The README itself probably needs a pass. Once these sections are checked, some of their quotes may no longer match the sources and will have to be corrected, or marked with NAME, PATH or "…" where the text varies. That is where this test earns its keep.